On the Default Apps settings page, each app kind's row has a dropdown for picking the app. That row does not sit in a block tied to its item, so assistive tech cannot tell which kind a control belongs to. The accessibility checks that every in-block control names its item do not cover it either. Each kind's controls should be grouped under that kind's label.

Today kind_row builds a dropdown for the kind with its id and current value. It returns described_control_row with the kind's display label, kKindDescription and the dropdown, and nothing more. So the row is a plain described row, with no grouping that marks it as belonging to that kind. Other panes, such as Bluetooth devices and printer queues, are checked for item blocks. The shared test helper unsaid_items looks for controls whose item they do not say, and items_with_controls lists the items that have controls. The default apps rows probably fall outside that.

I plan to wrap the existing row in item_block, keyed by kind.display_label(), and include the item_blocks header. The row itself stays as it is. The label already appears in the row, so the dropdown should still say its item. A test should check that the default apps page has no unsaid items. It should also check that each kind label shows up among the items with controls.